When an owned window such as an overlay is created while its owner frame is still being created, the overlay's native toplevel comes up with no owner. It briefly stands alone, and can get a taskbar button, until the owner catches up. An owned window should have its owner from its very first message.

Today `Realize` creates a toplevel's native window with `NativeCreateToplevel`, passing `Core(w->owner)`. When the owner is realised afterwards, it walks `win::AllWindows()` and calls `NativeSetOwner` on every window whose record names it as owner. That repairs ownership only after the fact. If the overlay is realised from inside the frame's creation, its native owner doesn't exist yet, so the overlay is created unowned. That unowned moment is what can produce a taskbar button. Re-parenting later cannot undo that first message.

I'll turn the order around. If the record has an owner whose native window doesn't exist (`NativeExists`), I realise the owner first, recursively, and then create the owned window with it. Because that recursion can change the record table, I look the record up again and bail out if it has gone. The owner's own `Realize`, when it arrives later, then finds its native window already there. Instead of creating it a second time, it calls `NativeApplyToplevel` to bring it fully up to the model's state. The color key is still set on both paths. I'm assuming `NativeExists` and `NativeApplyToplevel` exist or get added on the native side, so that needs checking. A test should realise an overlay during its frame's creation and check that the overlay's native owner is set at creation, that there is no taskbar entry, and that the frame ends up with the style and placement the model gives it.